Figuration detection misses passing and neighbour notes that are only as weak as the note before them, not weaker. The clearest case is the third note of a triplet after the second. These notes get analysed as chord tones, and the harmony comes out wrong. Treat an off-beat note of equal strength as weak enough.

In figurationStarts, a note starts a figuration when it moves on by step and also arrives by step from an earlier note that is metrically stronger. The comparison is a strict timeline.strength(n.start) < timeline.strength(p.start). The same strict test also sets the `weaker` flag. Inside a beat divided into three, the second and third triplet notes probably get the same strength. So in C–D–E–F–G the F is never weaker than the E, and it is not taken as passing. I'll pull the test into one weakerThan lambda used in both places. It accepts a strictly lower strength, or an equal strength when the note is not on a beat.

Restricting the tie to off-beat notes matters. Two beats of equal strength, such as the second and third beats of 3/4, should not make the later one count as weak. That needs Timeline::onBeat. The 5/4 case depends on strength ranking the 3 + 2 grouping, so the fourth beat outranks the fifth. Tests should cover a 3/4 triplet of passing notes and a bass neighbour on the fifth beat of 5/4.